The checksums.json record type is spelled like a public type, but it is internal to packaging and verification. Rename it to follow the project's lowercase convention for internal types, the same convention the packaging file record is moving to. Encoding, decoding and the checksums.json format must stay exactly as they are.

The struct that holds the algorithm name and the path-to-digest map is called ChecksumsFile. Its name is capitalized like the public entry points EncodeChecksumsFile, DecodeChecksumsFile and ReadChecksumList. Those entry points stay as they are. Only the type becomes checksumsFile, matching SourceFile becoming packageFile in the packaging code. This is only a rename. The fields Algorithm and Files keep their names, so the designated initializers in tests and helpers still work. The byte-ordered std::map and the encode and decode logic are untouched.

Every place that spells the type has to follow: the header declaration and the two function signatures, their definitions, writeArchive, the DecodeOverTree and Disagreement test helpers, listOf, ChecksumsFor, and the ChecksumsFileTest cases. I will leave the test suite name alone. Nothing at runtime changes, so the test that matters is that the existing exact-text, key-order and round-trip cases still compile and pass. I will probably also grep for any other user of the old name to be sure none is missed.